Each room form's member/chat splitter always opens at fixed default proportions and forgets where the user dragged it. Dragging the divider in one room should move it the same way in every open room, and the position should be remembered so users don't have to keep readjusting each room.

Right now RoomForm builds its splitter with stretch factors 3 and 1 and a fixed initial size of 700/300, and nothing else touches it. Every room therefore starts at that split and keeps its own position for as long as it lives. The project already has a SizeManager that keeps splitter layouts in stored records, so I'll hand the room splitter to it instead of writing a sync of my own between RoomForm instances. Registering every room form under one shared key, "room_splitter", means there is one record, so a drag in any room updates all of them. A key per room would keep each room separate, which is the opposite of what's wanted. The defaults stay in place as the fallback before anything is stored. The sizeManager pointer may be null in some setups, so I guard the call.

A test should open two rooms, set new sizes on the first splitter and emit splitterMoved. It then checks that the second splitter matches the first. It should also read back the "sizer_splitter" record for "room_splitter", order its panes by their index number, and confirm the stored sizes equal the dragged ones.